The CLI tests that run the tool against both a data folder and a game folder each set those folders up themselves. The FIFO test and the run-as-another-user fixture each make a temporary directory, create the data and game/Main folders, and prepend the --data-dir and --game-dir arguments by hand. The same setup already lives in the shared CLI test fixture. These copies can drift apart from it and from each other. Tests that need both folders should get them, and the matching command-line arguments, from one shared place.

Today the shared fixture CliFolders already owns a temporary dir with data and game paths and a Main folder. Its runInGame helper prepends only --game-dir and then goes through run, which calls runWithData with the data folder. Two other tests don't use it. The FIFO test in the NotARegularFile group builds its own QTemporaryDir, mkpaths data and game/Main, and wraps runProcess in a lambda that prepends --data-dir and --game-dir. AsAnotherUser derives straight from ::testing::Test, declares its own dir, data and game members, creates those folders in SetUp, and builds the same four-argument prefix in run. That makes three places that encode which folders the tool needs and how they are passed.

I want one helper on CliFolders that takes a command and returns it with both folders named first, called inFolders. runInGame can then go through runTool(inFolders(...)). That probably changes how it passes the data folder, from whatever runWithData does to an explicit --data-dir, so I still need to check that runTool exists and behaves the way I assume. The FIFO test becomes a TEST_F on an alias of CliFolders, so its name reads as its own group while reusing the fixture. Its run lambda captures this and calls runProcess(inFolders(arguments)), so each command still runs in a separate process and a blocking read still fails the test instead of hanging it. AsAnotherUser inherits from CliFolders and drops its own dir, data and game members. program stays, built from the inherited dir. I could have put a free function in the test file instead, but the fixture already holds the paths, so a member keeps them together.

One edge case is AsAnotherUser::SetUp, which overrides SetUp and no longer creates the folders. I need to confirm that CliFolders creates data and game/Main at construction rather than in its own SetUp, or else call the base SetUp. The HOME and FORTWRIGHT_SETTINGS entries still use dir.path() and data, and now point into the inherited directory. The permission calls on dir.path() need the fixture's dir to stay accessible to the other user, same as before.

The existing tests should still pin this down. The FIFO commands must exit 0 without blocking, the other-user cases must behave as before, and runInGame callers must still see the right data folder now that it is passed explicitly.